Stored procedures created in the simulator ignore OUTPUT parameters. When a procedure declares a parameter OUTPUT and the caller also marks its argument OUTPUT, nothing comes back. A language batch such as `exec p @x output` leaves `@x` unchanged, and an RPC client gets no return-value tokens for its output parameters. Drivers and applications that read values back from procedures therefore see NULLs or missing parameters. The goal is for created procedures to hand back the final values of their output parameters, typed as declared, to both kinds of caller, the way the real server does.

Today `readProcedure` accepts the `output`/`out` keyword after a parameter and throws it away. It keeps only the lower-cased base type and an optional length. `runCreatedProcedure` runs the body against a bound `VariableScope` and returns a `StatementOutcome` with just a return status, so whatever the body assigned to its parameters is lost when the scope goes away. The forwarding sink in this file passes row formats, rows, return status and environment changes, but it has no path for parameter values.

The fix starts in the parser. `ProcedureParameter` needs to remember whether it was declared output. It also needs the full declared type text, such as `decimal(10,2)` or `varchar(20)`, because the return-value token has to carry the parameter's real type and `type` plus `length` cannot express precision and scale. I'll build `declared` by appending the parenthesised tokens while skipping to the closing paren. `columnForDeclaredType` in ColumnTyping can then turn it into a `Column`, the same way column types are handled elsewhere. If that helper rejects the text, I fall back to a default `Column` and do not fail the call, since the procedure already ran.

After the run, a helper reads each parameter's value out of the bound scope, while the scope still exists. A value is returned only when both sides agree: the parameter is declared output and the call marked it. The call side records marks keyed by parameter name, or by "#k" for the k-th positional argument. So I look up the name first and fall back to the positional key for that parameter's index. That mirrors how named and positional arguments are bound. A parameter marked output by the caller but not declared output is skipped. This probably differs from the server's error 8162, but that is a separate concern. A missing variable produces a NULL value.

The other side is wiring in other files. The substitution in the batch runner must keep `@x` in place for an `output` argument instead of substituting its value, and `runExecute` must record `arguments.outputs` and assign the results back into the caller's variables. The batch runner sends the values as a parameters message after the return status. The forwarding sink here has to pass `parameters` through, or they would stop at this layer. Nested calls must not send their outputs to the RPC client. `runExecute` handles that with `returnOutputParameters`, which I should confirm is set only for the RPC's own call.

I considered writing the outputs straight into the caller's variables from inside `runCreatedProcedure`. I rejected that because the same values must also reach an RPC client, so returning them in the outcome serves both callers.

Tests should cover several cases. `declare @x int; exec p @x output` with a body that sets the parameter should change `@x`. A positional argument and a named one (`@p = @x output`) should both work. A parameter that is not declared output should leave `@x` untouched. An RPC call should get one return-value token per output, in declaration order, typed from forms like `decimal(10,2)`, with NULL for an unassigned parameter. An inner exec should not leak its outputs to the client.